When the F100 driver downloads shooting data, some failures look like success. If the camera's film data cannot be read at all, the download reports an empty camera, so the user is told there is nothing and may go on to erase the memory. Other failures give no explanation, and a cut in the data either fails the whole download or drops a film silently. Every failure and every incomplete download should be reported with a clear message, in the same way as the other camera drivers.

Today `TCamera_F100::DownloadFilmData` returns false with no message when the "OQ" exchange or `ReadFilmDataSetting` fails. Worse, it folds a failed "LQ" exchange into the same test as `data.size() <= 2` and returns true, so a failed read looks exactly like an empty camera. Inside the loop, a header that `Take` cannot fill returns false, even though earlier films may already be committed by the writer. A film that ends without its end mark is abandoned and the loop breaks with nothing said.

I am splitting the "LQ" test. A failed exchange sets `FLastErrorMessage` and returns false, while a successful answer of two bytes or fewer is still a real empty camera and returns true. Each early failure gets its own message. For the two mid-data cases I set `FLastFilmDataDownloadInterrupted` and a message, and I break rather than return. That way the films already stored are kept and counted by whatever follows the loop, and the caller can probably use the flag to hold back an erase. Returning false on a cut header would hide stored films behind a failure. The flag is reset at the start so an earlier run cannot leak into this one. This matches what the F5 and F6 drivers are getting, down to the same message texts. The cut-film message names the film through `filmNumberText`.

Tests should check four cases. A failing "LQ" gives false and the read-failure message. A two-byte answer still gives true with the flag clear. Data cut inside a header keeps the earlier films and sets the flag and the header message. Data cut inside a film stores nothing of that film, sets the flag, and gives a message naming its number.